Some source and test files no longer match the project's formatter. One example is a lambda passed to DDBltRange in the ZKSPRITE blit test, which runs past the column limit on a single line. Reformat these spots so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the test that checks a refused source is reported once per place and picture, the table of places holds one-line lambdas. The DDBltRange entry calls s.DDBltRange(i, 0, 0, 0, 0, wide ? 11 : 5, 5, 0) inside a lambda body on a single line. That line is too long for the formatter's column limit. The fix is to break the lambda body onto its own lines. The call, its arguments and the wide ? 11 : 5 choice stay exactly as they are. I am not hand-wrapping in some other style. Matching what the formatter produces is the only way it stays stable on the next run.

The same cleanup is needed in the other files: a split Japanese error string literal, a parameter continuation line one column off, a DrawableTexture call that now fits on one line, and a re-wrapped script initializer. All of these are whitespace or string-concatenation only, and adjacent literals join to the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should yield no further edits.